Every document import fails when the server runs under an address-space limit lower than 4 GiB, for example a user's `ulimit -v`. Each conversion tool is launched asking for a 4 GiB limit, which a process cannot raise above the limit in force. Tools should run under whichever is lower, so imports keep working in such a session.

Today runTool wraps every tool in `prlimit --as=` set to kToolMemory, a flat 4 GiB. When the server already runs under a lower RLIMIT_AS, prlimit is asked to raise the limit, which a process cannot do, so the tool never starts and every import fails. toolFailure also names kToolMemory in its out-of-memory message, so it would report a size the tool never had. My fix is to read the server's own RLIMIT_AS with getrlimit and take the smaller of kToolMemory, the soft limit and the hard limit, treating RLIM_INFINITY as no limit. I use the same value for both the prlimit argument and the message. If getrlimit fails, the struct stays at infinity, so the bound falls back to kToolMemory and never fails.

I'm splitting out a pure toolMemoryBound(const rlimit&) declared in the header, so the test needs no real ulimit. The test includes convert.h and checks these cases: no limit, a higher limit, a lower limit, a lower soft limit with an infinite hard limit, and a soft limit below a slightly higher hard limit. Each should give the expected bound.